The interoperability tests never check two things the deploy/ files promise. First, when the registry answers 500 it writes one line on standard error, and that line must reach the log the deploy file names. For Debian's lighttpd the server's own standard error is /dev/null under the init script and the journal under systemd. Second, behind nginx, an upload whose client sends slowly must not stall every other request, which is what happens with fcgiwrap run as a single process. Both should be covered for each server, so that a broken deploy file fails a test.

Right now the harness's `spawn` opens `log_` and dups it onto both standard output and standard error of the server. For lighttpd this means anything the registry program writes on standard error ends up in `log_` no matter what the deploy file says. A lighttpd-debian.conf that forgot to route the program's errors to a log would still look fine here. On a real Debian machine the line would vanish into /dev/null or the journal. So the harness needs to be more like the real setup before a test means anything.

In the harness I give `spawn` an optional `stderr_file`. lighttpd's own standard error goes to a separate `lighttpd.stderr`, as the init script or systemd would have it. When I build the snippet I also map `/var/log/lighttpd/breakage.log` to a `breakage.log` under the server's directory. A new `program_log()` on `RegistryServer` returns that path. For nginx and Apache, whose error log is the log, it falls back to `log_`. I also add `lighttpd.stderr` to the "did not start" message, since its errors no longer go to `log_`.

The log test, `ProgramLog`, is parametrised over lighttpd-Debian, nginx and Apache. It makes a reliable 500 by writing a plain file where `storage()/repositories` should be a directory, then GETs `/v2/_catalog` and expects 500. The server may flush its log a little after it answers, so I poll `program_log()` for "registry: storage init GET /v2/_catalog: " every 50 ms, up to 200 times: ten seconds at most. After that I assert ": Not a directory" follows, which pins down that the system's own error is named. On failure the message prints both the program log and the server log, because a line in the wrong one is the likely mistake. Checking `log()` alone would pass for the wrong reason, which is exactly what the separate standard error prevents.

For nginx, Debian starts fcgiwrap as one process. The harness should instead read the fcgiwrap arguments from the `ExecStart=/usr/sbin/fcgiwrap` line in the nginx snippet's systemd drop-in ("-f -c 4" per the comment). That way the test runs as many children as a reader of the deploy file would. I parse up to a backslash, quote or newline, and return nothing if the line is missing.

The test `NginxWithFcgiwrap.ASlowUploadHoldsUpNoOtherRequest` starts an upload with POST, expects 202 and keeps its Location. It builds a 1 MiB blob and sends the PATCH headers plus only the first 256 KiB on a raw `Connection`. A fixed sleep would be flaky, so it polls `bytes_uploading` every 50 ms, up to 1200 times (a minute), until the program has written something. Only then is a child provably held. While that child is held, GET /v2/ and GET /v2/_catalog must return 200, and a HEAD for the blob's digest must return 404, since it is not yet stored. Finally it sends the rest of the bytes and expects 202 with Range "0-" followed by the size minus one. That shows the upload was held open the whole time and arrived whole, not cut short.

Both tests use GTEST_SKIP with the reason when the server cannot start, as the suite already does for missing servers. The nginx case is a plain TEST, since only nginx's fcgiwrap has the single-process problem. I still need to check that `bytes_uploading`, `blob_bytes`, `digest_string` and `Connection` exist in the support code with the behaviour I'm assuming.